In the program's file dialogs, the size column does not read the way a Chinese desktop writes sizes. Small files show "23 字节", but larger ones should read like "5.11 KB" or "1.43 MB", and today they do not reliably. Also, once the size and type columns widen to hold their texts whole, the modified-date column can end up partly or wholly off the right edge of the list. Sizes should read naturally, and the size, type and date columns should all stay whole and in sight, even beside the widest sizes.

TFileListTexts::Text currently formats the size column with QLocale().formattedDataSize on the file's size and returns nothing for folders. That gives "23 字节" for tiny files, which the existing test pins. For anything larger it follows Qt's own unit style, probably IEC names such as KiB and MiB, and that is not how a Chinese desktop labels sizes. I don't want to rely on whichever format variant and translation Qt supplies, so I'll write a small free function, FileSizeText, and declare it in the header. It returns "N 字节" below 1024. Otherwise it divides by 1024 until the value drops under 1024 or the unit reaches TB, and prints the number through QLocale().toString with two decimals followed by KB, MB, GB or TB. With that rule, 5232 bytes gives 5.11 KB, 1499136 gives 1.43 MB, and exactly 1024 gives "1.00 KB". Capping the unit index at 3 means a huge file stays in TB and never runs off the end of the table. Folders keep their empty cell.

The date problem comes from the header setup. The size and type sections are set to ResizeToContents, and the date section gets room for a whole date and time, but the name section has no resize mode of its own. When a wide size like "1.43 MB" grows the size column, the name column keeps whatever width it had, and the later columns get pushed right, past the viewport. I'll set kNameColumn to QHeaderView::Stretch, which needs a name for column 0 next to the other column constants. The name column then takes whatever room is left and shrinks to make space, so the sections after it fit. I prefer this to stretching the last section, because that only grows the date column and does nothing to bring it back into view.

The test needs to cover more than one small file. I'll create three files of different sizes, using QFile::resize instead of writing the bytes, and check the exact text for each: "1.43 MB", "5.11 KB" and "23 字节". The type text "纯文本文档" stays checked as well.

For the width checks I'll cover the size, type and date columns. The width a column needs is the larger of two things. One is its header title's advance plus twice PM_HeaderMargin, because ResizeToContents also honours the header. The other is the delegate sizeHint for every row under the same parent, not just one row. The check then asks that each section is at least that wide and that it lies fully inside the viewport: a viewport position of zero or more, and position plus size no greater than the viewport width.

Header layout settles asynchronously, so the check stays a QTRY_VERIFY2. Its message should report the width, position, viewport width and needed width, so a failure shows which way a column went wrong.